On a local database, changing a table's structure fails when views exist. A view whose table was dropped, or a view built on the table being changed, blocks renaming the table, dropping a field or changing a field, which rebuilds the table. Database servers do not behave this way. All three changes should go through whatever views are present. Afterwards every view should still exist with its own text. A view on a renamed table should keep naming the old table, as it would on a server. The program's connection settings should be left as they were found.

Today a local table's rename, field drop and field change run as plain ALTER TABLE statements or as a rebuild on the program's connection. In its default mode, SQLite re-parses every view in the schema after such a change. A stale view like one over a dropped table then makes the whole change fail. Even when nothing fails, a rename quietly rewrites the views that name the table. A server would leave those views alone, so local and server databases end up disagreeing.

Setting legacy_alter_table alone is not enough. It stops a rename from rewriting or checking views and triggers, but it probably does not cover the schema check that a column drop makes. So I plan to take the views out of the way entirely. First I read each view's name and SQL from sqlite_master in rowid order, so that views built on other views come back in a workable order. Then, under a savepoint, I turn on the legacy setting, drop the views, run the change, recreate each view from its saved text and release the savepoint. Any failure rolls back to the savepoint. The pragma is probably not covered by the savepoint, so I restore its earlier value myself on both the success and the failure path. The rename, drop and change paths then all go through this wrapper. I still need to check how the existing changeStructure helper fits around it.

The test runs all three changes over the same setup. The setup has a patients table with one row, a view over a table that is then dropped, and a view over the patients table. After each change, both views must still be listed. legacy_alter_table must read 0 on the program's connection. Selecting from the patients view must give "1|Martin" after a drop or a field change, and must fail after a rename because the view still names the old table.